The names of the music tracks, and the effect files, are written out as string literals in several places. The song generator gives each song a "backN.ogg" name. The game's screen flow, the sound settings and the music startup each pick tracks by their own copies of those names. The tests build the names themselves or hard-code counts such as 25 + 4. If a track is renamed or added, these copies can drift apart, and the game would ask for a file the data pack does not hold. There should be one authoritative list of asset names and counts that the generator, the game and the tests all share.

Right now each of the four song builders puts a literal file name into its Song: menuTheme uses "back1.ogg", easyTheme "back2.ogg", mediumTheme "back3.ogg" and hardTheme "back4.ogg". On the game side, musicTrackForChange keeps its own kGameTracks array and checks the difficulty against the bound 2. The music header defines kMenuTrack, and setMusicSwitch passes a bare "back1.ogg". None of these are tied to each other. The only thing that keeps them matching is care and the tests that build "back" + n + ".ogg".

I'm moving the names into a shared asset manifest header. The menu song takes assets::kMenuTrack. The three level songs take assets::levelTrack(0), levelTrack(1) and levelTrack(2), one per difficulty, which mirrors how the game picks a track. The game uses the same names, and its bound becomes difficulty < assets::kLevelPackCount. The old kMenuTrack in the music header goes away so that only one definition remains. I could have kept each file's constant and tested that they agree, but that leaves the copies in place. Sound effects get the same treatment through effectFile(Effect::...), so both generators and the runtime loading table read from one list.

The song test should check that composeSongs returns kMusicTrackCount songs, and that song i carries kMusicTracks[i], with the menu track first. The pack test should walk kMusicTracks instead of building names, and the contact-sheet count becomes kEffectCount + kMusicTrackCount. I still need to confirm that levelTrack(n) lines up with kMusicTracks[n + 1] and that the manifest's effect order matches the bank handles.